When a progress notice without buttons, such as "Zero calibration in progress...", is on screen and a question with Cancel arrives, the question takes over that same box. Also, exec() of an outcome notice shown in its place blocks until the user answers. Only a Cancel-less outcome notice should replace the progress notice, and its exec() should return at once. A question should get its own box and its own answer, while the progress notice stays up.

Today SetMessage treats any message that arrives while a button-less notice is visible as that notice's outcome. It clears m_bResult, calls Hold to put the message in the running showing and returns. exec() then reaches the branch for "the message is on screen already" and waits in EventLoopWait::Until for that showing's answer. A question with Cancel is therefore shown in place of the progress notice. Its caller and the progress notice's caller end up tied to the same showing, and the outcome's exec() nests a wait inside the progress notice's run. That is wrong for a question, which should go down the usual "next message" path: a box of its own, whose answer goes to its caller.

I am adding !message.showCancel to the in-place condition so questions fall through to that path. I am also marking a held notice as being in place with a member flag. Hold clears it, so any later message resets it, and SetMessage sets it right after Hold. In exec(), when that flag is set, the call returns Rejected with m_bResult false at once: the notice asks nothing, and the showing already running carries it. Only the progress notice's exec() returns once the user answers. The header comment has to describe this.

The test should cover both cases. For an outcome notice answered with OK or Escape, it should check that the text appears in the one visible box and that its exec() returns before the answer. For a question answered with OK or Cancel, it should check that the question gets a second box, that its exec() returns that box's answer, and that the progress notice stays up.